The graphic equaliser can only run at the single fixed sample rate built into the stream format. The renderer now takes a sample rate as an option, so the equaliser has to follow the rate it is actually given. It should size its block buffer to one second at that rate and design its bands for it. A band whose centre frequency is at or above half the rate, such as the 16 kHz band at 22050 Hz, cannot be realised and should pass the signal unchanged rather than produce a broken filter. Callers that do not name a rate should keep today's behaviour.

Right now InitEffectTables sizes block_ from the compile-time SampleRate, pulled in through the stream format header. DesignEqBands also computes each band's angular frequency w as kBandFrequency[i] / SampleRate × 2π. Apply copies the gains and the level and then redesigns the bands, but it has no notion of rate. The other effects and the command-line tool are moving off the global constant to a rate passed in. The equaliser has to do the same or it will design its filters for the wrong rate.

I'll have InitEffectTables and Apply take a sampleRate, defaulting to kDefaultSampleRate so existing callers keep working. Apply stores the rate in a new sampleRate_ member, and DesignEqBands reads that member. I'm doing it this way, rather than passing the rate into DesignEqBands, because DesignEqBands is a public step that runs after Apply, and the header will say it uses the rate of the last Apply. With that change the include of the stream format header can go. When 2 × kBandFrequency[i] >= sampleRate_, w reaches π or beyond, and the pole/zero design folds back to a meaningless filter. For those bands I'll set the coefficients to a default-constructed Coefficients, which should be the identity. That only holds if its default member values really make the filter pass-through, so I need to check the struct before relying on it. Binding the reference to coefficients_[i] moves to the top of the loop so the skip can assign through it. The band memories are untouched, matching the documented rule that Apply never resets them.

Tests should pin down three things. At 44100 Hz the coefficients must equal what the old code produced. At 22050 Hz the 16 kHz band must leave its input unchanged. InitEffectTables(rate) must size block_ to exactly rate frames.